Several rough edges in the RS-232 window need fixing. When a saved port will not open, the program silently switches to Com1 and reports "ready", so a pass on Com1 (possibly the virtual loopback plug) can be taken for a pass of the failed port. The reason should be shown and stay visible. While a run is going, the status timer should never move the run to another port. A settings-save failure at exit should not leave timers running behind its message box. It should not block an unattended "Close when finished" exit, and it should also reach standard error. Setup limits should apply to the stored, rounded value.

Today `FuncExit_Menu_Click` closes the port and then calls `SaveSettingsNow`. If saving throws, `RegistryFailure` shows a modal critical box and only then calls `EndProgram`, which is the first place that sets `ended_` and stops `Update_Timer`, `tmrOnComm`, the port service timer and the notifier. So while the box waits for its click, the status tick keeps running. It can reopen the port or start the start-up run on a window that is already on its way out. I will split the stopping part out of `EndProgram` into its own `StopHandlers`. I will call it first thing on exit and again at the top of `RegistryFailure`. `EndProgram` keeps calling it, so every path stays covered. `SaveSettingsNow` should return whether it succeeded, so the exit path no longer has to infer failure from `ended_`. That check would stop working once `ended_` is set early.

The same failure box is a problem when the exit comes from `Exit()`. The engine calls that only at the end of a run with "Close when finished" marked, and probably nobody is there to click. I will set an `unattended_exit_` flag in `Exit()` and skip the box in that case. I will still always print one line to standard error. The error's `reason()`, when it is not empty, should go into both the box text and the stderr line, because the bare number and description are often not enough to act on.

In `OpenPortFromTimer`, a tick that finds the port closed goes straight into the recovery loop. It writes "Illegal port number", pauses, and switches to Com1. During a run that is wrong. A close/open test, or the run's own failure box, can leave the port closed for a while, and the recovery would carry the rest of the run over to another port. When `tester_->TestRunning` is set, I will only try to reopen the current port number, swallow a `CommError`, and return. Tests that find the port closed will fail on their own, and the recovery can run at the first tick after the run. A related change in the tester's `Setup_ComPort` moves the switch to Com1 ahead of its box, so ticks during that box already see Com1.

For the fall-back itself, the user currently sees only "Illegal port number !!", "Changing to default port Com1" and then "Serivane ready". I will build a reason line from the `CommError` description and number. The serial layer's description probably already names the device and why it failed: who holds a busy port, a forbidden group, a missing device. I will add a warning only when Com1 really is the virtual loopback plug. I check that with `serial::IsLoopbackTarget` on `services_.resolver(1)`, and skip it when the failed port is 1 itself. A resolver error there just means no warning. The reason goes under the pause text and is appended again after `ShowPortReady`, so it stays in view.

`AskNumber` currently checks the raw parsed number against the threshold and then rounds through `ToInt16`. A value just above the limit can therefore round down to the limit and be stored, even though typing the limit itself is refused. I will round first, then apply `*value > threshold` to the rounded value. Out-of-range input is still ignored without a message.

Tests should pin down several things. The fall-back pause text and the final result text should include the reason, with the plug line only for a loopback Com1. The busy, permission and missing-device wording should come through, and the header comment for `AskNumber` should still match. Also worth covering: no tick reopening or running after an exit whose save failed, and no box but a stderr line on an unattended failure. A tick during a run must not switch to Com1, and input that rounds onto the limit must be refused.